With Digest auth, a POST whose body is held back for the first try gets two answers, and both are written to the local file. With append mode the file ends up holding the first probe's answer as well as the real one. Only the answer to the request that carried the body should reach the file.

DeliverBody opens the local file for any body that comes with a 2xx status whenever a local file name is set and the stream is not yet open. It does not know whether the request was the one sent with its body held back (withholdBody_ set). That request goes again with its body, so its answer is not the caller's. When that probe gets a 2xx, the file is opened and written twice, or appended to twice. The simplest fix is to also require withholdBody_ == 0 before calling OpenLocalFile, next to the status check. Filtering later, for example by truncating the file, would not work for append mode. Body logging still happens for both answers. I should probably check that nothing else writes to localStream_ while the stream is not open.

The test uses Digest auth, posts "data" with append_ set over a file holding "old:", and expects "old:got data". That pins down that exactly one answer reaches the file. It also checks that two requests were taken, so the held-back round really happened.